When the CLI is given one or more interfaces, it only filters which devices it lists. Probes and configuration requests still go out of every interface. A multi-homed host can therefore disturb devices on other networks, or send a config request out of the wrong adapter. Naming interfaces should confine traffic to those interfaces. A set request should also leave by the interface its device was heard on.

Today DeviceSession hands the InterfaceScope to the DiscoveryCollector and nothing else. The collector drops announcements whose arrival interface is not admitted. The endpoint knows nothing of the scope, so SendProbePair broadcasts out of every interface that ListBroadcastInterfaces returns. When that list is empty it falls back to a route-chosen broadcast. Send builds a ConfigTarget from only the mac and family, so the request goes out wherever it goes.

I'll copy the scope's Names() into the session before the scope moves into the collector. After the endpoint is constructed and before OpenEndpoint, I'll pass them to it with LimitToInterfaces. ConfigTarget also takes device.interfaceName, so the request can leave by that interface. I'd rather limit the endpoint itself than filter inside the session. That way rediscovery, which re-lists interfaces on every send, keeps the limit too.

There is one edge case. If every named interface has disappeared, the route fallback must not fire, or we'd leak out of an unnamed adapter. Tests should check that no probe is sent then, and that the set request carries the interface the device was heard on.